The page-check benchmark builds the whole editor window by hand. It sets up a NullPlatform, a Program, a ViewManager, the Tolva window and its MainView, loads a 10 MB page into Text1 with the caret in the middle, and then waits for the buffer view to finish counting lines. Other Qt benchmarks probably repeat the same setup, so the copies can drift apart and this file is hard to read. The benchmark should keep measuring what it measures now, with that setup shared with the others.

Right now TypeInTenMegabytesChecked builds everything itself. It makes the platform services, the Program and the ViewManager. It shows the Tolva window through the runtime, pulls out the MainView and shows it, and processes events so the status items and the Problems window exist. Inside one runtime invoke it sets the check on or off, sets Text1 to the big page and puts the selection start halfway through. After the pause it takes the BufferEdit and spins processEvents until counting() is false, so line layout is not timed. Almost none of this is about the page check. It is just "a real window with a page open", which is what a shared editor helper in QtEditor.h should give. That header can also bring in QApplication, QTest and the rest, so beyond that header and the benchmark library this file only includes the check headers.

With the helper, an Editor gives me the program and the edit widget, and open() takes the page plus a flag, true here. I expect the flag means "caret in the middle", but I still need to check whether open() also waits for counting to finish. If it does not, the laid-out-before-timing guarantee is lost. Order matters too. pageCheck.setOn has to run before the page is loaded, so the check either sees the page as opened or stays off, exactly as before. Processing events before fetching Problems does not stay, because Problems is now fetched right after the Editor is made, before events are processed.

The measured loop does not change: a key click of X into the edit followed by processEvents, and then waitIdle on the check. When I compare results, both the on and the off runs should time only typing, not leftover layout work, and the numbers should stay comparable with earlier runs.